Several statements in the C++ sources and tests run past the project's line-length limit, mostly long ternaries, lambdas and call arguments. They should be rewrapped to fit the project's formatting style, so a formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In ClinicApi::start the error string is one long conditional expression. If the stored session cannot be read, it takes kept.error. Otherwise it takes the result of launcher_.launch, called with the session file key and a braced argument list: the plan items, the library folder, the log, first, the plan speed, the session cues and the mirror flag. The braced list runs past the column limit. I'll reflow it the way the formatter wants: put the condition and its first branch on one line, break after the key argument, and pack the initializer list onto two continuation lines. The fields keep their order and the logic stays the same.

The other long lines get the same treatment: the endLogins lambda in ConsoleGate::admin, the onPool call in serveAccount, the recordAction call, the kMigrations initializer, and long EXPECT_EQ strings in the tests. This is layout only, so no new test is needed. The existing suite should pass unchanged, and the formatter check should come up clean.